The package layer still opens and saves files itself, while documents already save through the save target. Reading and writing packages on disk should happen in one place. The package should only turn bytes into parts and parts into bytes. The workbook tests still open and save packages by path, so they must keep building and reading workbooks on disk without those calls.

Right now the workbook tests call ooxml::Package::open(path) in three places: in writtenSheet, and to get the before and after packages in the test that compares part names. writeWorkbook also ends with package.save(path). Once the package no longer knows about paths, none of these calls will compile. Document::saveAs should take the package's bytes from toBytes, write them through SaveTarget::write with an office::Durability, and read with office::readFile. The tests need the same split.

I could inline a readFile plus the byte constructor, and a toBytes plus writeFile, in every test. But the same pair recurs in the package tests, the report tests and DocxReader. So I'd put one shared test-support helper for reading a package at a path and one for saving it, and have every test use those. That keeps the tests independent of the durability machinery and gives a single place to fix if the package's constructor changes.

The open-failure cases in the package tests probably still expect an ooxml::Error whose message names the path and the cause. The reading helper needs to preserve that, and I'll check it. In this file the behaviour must stay the same. writtenSheet should still return the dimension through sheetData of the named part. The comparison test should still find identical part names before and after the write, with only the target worksheet differing.